The shape arbitrary-handler tests include a separate test case that only checks one thing: when the host cannot allocate, MainShapeArbHandler::NewValue returns no value and no error. Across the test suite, small single-check cases like this are being merged into related tests so each case covers one area. I want that check folded into the existing shape-handler test. The behaviour it covers must stay tested.

Today TEST(ShapeArbHandlers, NoHandleNoErrorWhenHostCannotAllocate) builds its own FakeHandleHost and MainShapeArbHandler. It sets host.failNewHandle, calls NewValue and expects PF_Err_NONE with the value still nullptr. The test next to it, UnflattenKeepsSoundCurvesAndMendsDamagedOnes, already makes a FakeHandleHost, so I can add the allocation-failure check to the end of that test and reuse its host. Placement matters. failNewHandle must only be set after the petal unflattening checks finish, or they could start failing when the handler tries to allocate.

I also need to update the leading comment of the merged test so it states the new case: a host that cannot allocate gets no value and no error. A short inline comment at the new section helps too. The local pointer should get its own name, such as none, because value may collide with or read confusingly next to earlier variables in the test. The merged test must keep both assertions: PF_Err_NONE from NewValue, and a handle that stays nullptr, so a handler that quietly hands back a bogus handle is still caught.